The in-process channel tests try to cover things that an in-process facade cannot model well: a readiness hook that refuses probes and then accepts them, and a service that stalls, goes away and comes back, with the descriptor count checked across restarts. The same behaviour is exercised through the simulator process in the integration and reliability suites, which is where a service really starts and stops. I want this file to test only what a facade on a thread can show honestly, so that the two suites do not duplicate each other and drift apart.

Today this file runs a test_facade inside a served object, which owns a server on its own thread for the object's life. served takes an optional std::function<bool()> and passes it to set_readiness. The facade knows four request kinds: Echo, Sized, Silent and Later, where Silent sends no reply at all. Two tests depend on those extras. ReadinessHookAnswersProbes counts refusals on the serving thread and expects bmc_mc_check_facade to return 0, 0, 0, 1, 1. FailsWithinBoundWhenServiceGoesAndWorksWhenItReturns sends a Silent request and relies on the 400 ms reply timeout set in the environment. It then destroys and recreates the server four times through a unique_ptr and compares open_fd_count after the first cycle with the count at the end.

The problem is not that these checks are wrong but that they live in the wrong place. A service that vanishes or restarts is a process-level event, and here it is faked by tearing down a thread's server inside the same process as the client. Counting descriptors in a process that also holds the server's descriptors, and whatever else the test binary has open, shows less than the same check made against a separate simulator process. The integration and reliability suites already drive the simulator for readiness, going away, stalling and coming back, so keeping a second, weaker version here means two places to update whenever the behaviour changes.

I could keep the readiness test, since it is small and deterministic. But it is the only user of the readiness parameter on served. With it gone, served goes back to a plain constructor taking a name, and the <functional> include can be dropped. The restart test is the only user of std::make_unique, so <memory> goes too. kSilent exists only for the stall case, so I remove it from the enum and from the comment that explains the request kinds, and kLater becomes 3. The enum values are sent on the wire as msg_id, but both ends of the channel here are this file, so the renumbering should not matter. Still, I need to check that nothing compares against a literal 4 and that dispatch loses its Silent branch.

I also need to check the other helpers these tests used. If open_fd_count has no other caller after this, it is probably dead and should go, or the build may warn. The signal test further down may still use it, so I will look before deleting it. The environment variable for the reply timeout stays, because the round-trip and oversize tests may still rely on a bounded wait when a reply is cut.

I will update the header comment so the next reader knows where restart, stall and readiness coverage now lives instead of assuming it was lost. That pointer is only useful if it is true, so I want to confirm that the reliability suite really covers the bounded failure after a silent service and the reconnection after a restart, and that the integration suite covers the readiness answers. Otherwise this becomes a silent loss of coverage.

What remains here should still pin down round trips of every size, replies cut to the caller's buffer with BMC_MC_CHANNEL_FAILURE in the first word, and the behaviour under signals without SA_RESTART. This fits the wider tidy-up of the test helpers, where shared pieces such as the fixed dump directory guard and the history text builders move into common support code. The aim is for each suite to own one concern.